The test sources don't match the project's formatter output. Data rows, string lists and struct initializers in several test files and a header wrap unevenly. A formatting check, or a later auto-format, keeps producing noise. The wanted outcome is formatter-clean files with no change in behaviour.

This test data function adds rows with QTest::newRow and chains the menu item name, the "all" item name, the caption prefix and a count with operator<<. The "reference selects" row wraps at the end of the string chain, with the count alone on the next line. The "logic gates" row sits on one line. The formatter probably breaks after each string literal in a << chain, so both rows move to one stream operand per line. Only the last line keeps the prefix and count together. I leave the values, column order and row names as they are: "mnuPIDQXBlockRefSel", "mnuPIDQXBlockRefSelBoth", "Reference Select " with 2, and "mnuLogicGate", "mnuLogicGateAll", "Logic Gate " with 4.

Hand-tuning each line would drift again. The same reflow should go across the other test files and the BlockWindows Kind enum comments, so it makes sense to run the formatter once over everything. Nothing new needs a test. The existing data-driven tests should pass unchanged, and that shows the row values survived the reflow.